Users of the capture API only see decoded frames. For cameras that deliver MJPEG, they also want each compressed picture exactly as the camera sent it, so they can store or forward it without re-encoding. This must be opt-in, and the graph must stay unchanged otherwise.

Today CaptureInit renders the device's preview stream straight into the grabber with RenderStream. Whatever decoder and converters that inserts sit between the device and m_pGrabberFilter, so the MJPEG bytes are never visible to us. I'll put a second SampleGrabber, restricted to MJPG video, in RenderStream's intermediate slot. That way it sits ahead of the decoder and passes samples through. I add it only when a compressed callback is set and the configured format is MJPEG. Otherwise the tap stays null and the graph is built exactly as before. I prefer this to hooking the decoder output, because the decoder has already consumed the compressed data by then.

Teardown then has to cover the tap too. In CaptureEnd I clear the tap's callback before deleting m_pTapCB, and I remove m_pTapFilter from the graph alongside the grabber and source. Then I release m_pTap and m_pTapFilter. I clear the callback first so the graph can't call into a freed object. Release needs the same handling: detach and wait on the tap callback, then hand the three tap pointers to retireCapture. The constructor and copy assignment also need the new members. A test should check four things:
- an MJPEG device calls the compressed callback before the frame callback;
- a non-MJPEG device never calls it;
- no tap is added when no callback is set;
- repeated CaptureInit/CaptureEnd cycles leave no stale tap filter in the graph.